When けれど, けれども or けど come after a pause (a comma) or start a sentence, they need an accent on their first kana (け'れど, け'れども, け'ど). When one of them ends a predicate, as in 良いけれど, it should stay inside that phrase. The reader should produce both pronunciations correctly.

The ShippedNuclei9 suite already covers conjunctions built on それ and hiragana conjunctions ending in は said as わ. Nothing covers けれど-type conjunctions standing on their own. The probable cause is that けれど, けど and けれども are handled only as a conjunctive particle attached to the preceding predicate, so after 、 or at the start of a sentence they get no nucleus of their own. I need to find where the accent or phrase logic decides this and treat these words as a standalone conjunction when a pause or the sentence start comes before them. The attached-ending behaviour has to stay as it is.

The tests should pin down both sides. They need けれど between commas, けれども at the start of a sentence, and けど after a comma with no comma following it, so it must still open its own phrase before わたしわ. The contrasting case is 良いけれど, where it must remain part of よ'いけれど with no accent mark added.